The rectangle batch is fed only because the fill code asks whether the batch is open and then calls a separate add function that the batch header exposes. That ties the fill path to the batch's internals. While a batch is open, render-target fills should land in it; once it is flushed, fills should draw directly again. The batch's add call should no longer be public.

Right now the header exports both D3DRectQueueIsOpen and D3DRectQueueAdd. Whoever fills a rectangle has to check the first and then call the second, so the fill side needs to know the batch API. I'd rather turn it around. The fill path in draw_d3d.h gets a hook, g_pfnD3DRectBatch. D3DBeginRectQueue installs it after clearing the records and setting bActive, and D3DFlushRectQueue clears it before anything else. Clearing it first matters because flush has an early return when there is no context, no device or no records, and the hook must be gone on that path too. The hook function lives in an anonymous namespace. It still checks bActive and returns false when the batch is closed, so a stale call falls back to drawing directly. Begin returns early without lpDTCon, so the hook is never set in that case. Its colour parameter is os::D3DCOLOR, to match the hook's signature.

The fill code has to call the hook and draw directly when the hook returns false. Its callers, and the render-target-only restriction, still need a look. D3DRectQueueIsOpen stays. A test should check three cases: a fill while a batch is open is recorded and not drawn; after a flush it draws immediately; with no context nothing is queued.